Converting a common-format day file to the old layout reads the CSV through a plain file stream. Its small default buffer means a system call every few rows, which makes large day files slow. Reading should happen in large pieces, the same way the other day-file conversion path does.

The file-name overload of CommonToOldLayout opens a std::ifstream on PathOf(commonFile) in binary mode. If that fails it returns "cannot open …". Otherwise it hands the stream to the stream overload and commits the atomic output. The stream keeps its default buffer of a few kilobytes, so a big CSV costs many reads. ConvertDayFile had the same problem. It now goes through DayFileInput, which installs a 1 MiB buffer with pubsetbuf before opening. That order matters because pubsetbuf has to come before the open to take effect reliably. I'll reuse that class here rather than set up a buffer by hand a second time.

The failure check becomes IsOpen() and the message text stays the same. The stream overload still takes a std::istream&, so passing in.Stream() works. The buffer is owned by the input object and outlives the stream, because m_buffer is declared before m_in. A test should confirm that the converted output is byte-for-byte unchanged and that a missing file still reports "cannot open".